Correcting a closed bill ignores two rules that matter for tax invoices. First, a tax invoice that has been cancelled can still have its lines, customer, discount or details changed, or be emptied and deleted, even though it must stay exactly as it was. Second, the working-system setting "แก้ไขใบกำกับภาษีที่ออกแล้ว" (edit issued tax invoices) is not honoured. When it is turned off, a closed VAT service/sale bill should keep everything it printed: its lines, its discount and its customer. Only the details it does not print should stay editable. Refusals must explain what to do instead and must write nothing.

Today the bill-correction store reads a header through a file-local headerColumns(kind). That function builds a fixed list: bill number, date, customer, sale number, discount, status, add_in, damage, appointment date and remarks, plus the supplier invoice pair for stock-in VAT bills. billOf maps that list into ClosedBill by position. saveLine, deleteLine and saveHeader each take the row lock through lockHeader. saveHeader then only checks that the stored header still equals what the window read. No path looks at whether the bill was cancelled or at any system setting, so a cancelled or already-printed tax invoice can be rewritten freely.

To know a bill is cancelled I have to read fg_cancel with the header. Stock-in headers don't have that column, so the select can't name it directly. The connection's columnOrNull gives me the column when it exists and a null in its place otherwise. That call needs the connection, so headerColumns becomes a member of BillEditStore. I place fg_cancel at position 10, right after remarks, and the supplier invoice fields move to 11 and 12. billOf sets ClosedBill::cancelled when the value is "1". A null reads as not cancelled. Because cancelled is part of the defaulted equality, saveHeader's "changed since read" check now also notices someone cancelling the bill in the meantime.

The setting is edit_vat in sys_sys, read with columnOrNull as well, because older databases lack the column. A missing row, a missing column or a null must keep allowing edits, as before. Only an explicit "0" forbids. The rule applies only to kind 2 (VAT service/sale) bills; lump-sum and other kinds correct as before.

I classify each write as a BillChange. Adding, changing or deleting a line is Lines, and so is deleting the last line, which takes the bill with it. Changing the customer is Party. Anything the invoice does not print is Details. In saveHeader a discount change counts as Lines, since the discount feeds the printed totals. Customer takes priority in the classification, then discount, then Details. A cancelled bill refuses every kind of change. Otherwise Details always passes, and Lines and Party are refused only for kind 2 with the setting off.

refusal() is public and returns a message or an empty string, so the window can ask in advance with its own copy. The authoritative check runs under lock on the stored header: refuseUnless throws EditRefused right after lockHeader, before any write or log row, so the transaction rolls back cleanly. In saveHeader I run the refusal before the Changed comparison, so a bill cancelled meanwhile reports the cancellation rather than a generic conflict. The message for the setting names the action and points to a credit/debit note or to cancel-and-reissue. lockHeader and record become public so a cancel action in the window can reuse them. The header needs the new enum and exception type.

Tests should cover both engines for the cases the setting refuses. With the setting off on a VAT bill, add, edit, delete-last and a customer change are refused, while details save. With the setting on, or never made, saves go through. Lump-sum bills save. A cancelled bill refuses both details and delete. Each refusal should leave the bill and the change log untouched.